Each client class that needs the current time keeps its own replaceable test clock, and the core keeps another clock of its own. Tests cannot move client and core time together, so time-dependent behaviour can drift or disagree between them. Tests should need a single clock that both sides read.

Today this header's class stores a std::function<qint64()> _clock, reached through a public setClock, and the slow-mode countdown reads the time from it. The comment says the value is seconds since the epoch. Several other classes repeat the same pattern with their own clock members or static setClock hooks, some returning ms and some returning QDateTime: the message detail, PollFormat, AboutPageState, AssetService, the chat list, and the export. Each test has to set each of these separately, and none of them is tied to the core's clock, which the test harness can now set and advance. I'll drop setClock and the _clock member here, keeping only setSlowModeTickMs for tests.

In the .cpp, wherever _clock is read, probably for slow-mode remaining time and afterSent, it has to read the shared Clock instead. The shared clock gives milliseconds, so I must divide by 1000, because this class worked in seconds. Any test that called setClock on this class needs to switch to Clock::setSourceForTests and call resetForTests in cleanup. A test should pin down that the countdown after afterSent comes from the shared clock, and that the remaining seconds stay correct across that unit conversion.